The pre-download update flow needs coverage for offers that are not the next version. When the installed version is offered again, the update should be refused with its error text and nothing should be staged. When the gate offers nothing, the update should succeed and report that no pre-download is offered.

The pre-download end-to-end tests cover resuming half-done files, but nothing pins down what happens when the offer is not the next version. I am adding a test to PreDownloadE2ETest. It publishes release 10077_1_0 to both the content directory and the pre-content directory, so the installed version is what gets offered again. The test expects update(true) to return 1 and the output to contain STRING_ERROR_DLC_LAST. It also checks that no TORV.exe lands under update/predownload/10077_1_0. This guards against staging a copy of what is already installed.

The second case reuses the same fixture. It routes the gate's /pre_download to a status 404 answer, so no pre-download server is named. The test then expects update(true) to return 0 and the output to say "no pre-download is offered". Whether the workflow already prints that exact text and refuses this way still needs a look. If it does not, the update workflow has to change to match.